Several parts of the node-tree code each walk the tree in their own way, with different depth limits and different handling of a broken chain where a node is reached twice. The dependency calculator walks recursively, asserts past a fixed nesting depth, and throws on a repeated node. I want the calculator to use the same tree walk as the rest of the tree code. It must keep visiting each node after its children, siblings in order, and still throw the "Broken node chain" error naming the repeated node, so broken or deep trees are treated the same everywhere.

Today `CSnDependencyCalculator::WalkTree` hands off to a private recursive `Walk`. `Walk` follows each sibling chain, recurses into `ChildNode()` before calling `visit`, and keeps an `unordered_set` of nodes already seen. It throws a `runtime_error` the moment a node comes up twice, and it asserts when depth passes `kMaxDepth`. The tree text builder, the config store, the engine loader and the list view each carry their own copy of this logic. The store's copy even uses Brent's test. The shared walk in SnTreeWalk.h visits each node before its children, passes the depth along, and returns a `WalkOutcome` with `Revisited` and `TooDeep` instead of throwing or asserting.

The calculator needs the opposite order. I would rather not add a post-order mode to the shared walk, so I rebuild the order from the depths. Each node goes onto a stack with its depth. When the walk reaches a node at depth d, every waiting node at depth d or more has left its subtree and can be visited, and `release(0)` at the end empties the rest. For A with child B and sibling C this gives B, A, C, the same as before. After the walk I check `outcome.Revisited` and throw the same message with that node's `Id()`. I no longer assert on depth, and `TooDeep` is left to the shared walk, which probably stops descending there. That needs a look. One change in behaviour is that on a broken chain every node reached is visited before the throw, not only those before the repeat. I need to check that `ClearPass` and the other callers are fine with that.

The private `Walk` declaration and probably the `unordered_set` include should come out of the header. Tests should pin down: post-order across nesting and siblings, the exception and its node ID for a looping chain, and a tree deeper than the old limit walking without an assertion.